On the pharmacy main window, the KVRS status indicator, the communication button and the "confirm medications" menu command do not bring up their work-queue windows. Clicking the indicator should open the KVRS request window. The button and the menu entry should each open the pharma communication list. Users expect these controls to lead straight to the queues they show.

The main window, frmPharma, has handlers named lblKVRS_Click and cmdCommunication_Click, and it has a command dispatcher, RunCommand. Going by the task, they do not reach frmRequestKVRS or frmListPharmaCommunication today. I don't want frmPharma to depend directly on every work-queue form. The test code already uses a pattern of registered openers (ClearReportOpeners for reports, ClearWindowOpeners in the shell). So I'll add a registration function for the work-queue windows that puts openers for these two forms into the shell's window-opener table. The main window then asks that table for a window by name and stays decoupled, and tests can choose whether to register the openers at all.

The test registers the openers and builds a frmPharma in its own scope. It fires the indicator, the button and the mnuConfirmMeds command, clears the openers, and then checks what the modal platform recorded: the KVRS window once and the communication list twice, in that order. The forms are default singletons, so TearDown also hides frmListPharmaCommunication, in the same way it already hides frmRequestKVRS. Otherwise a visible window could leak into later tests.